The controller now pushes security-policy settings and layer-2 ACLs to WTPs in Configuration Update Requests, but the shared vendor element catalogue has no IDs for them. Tools, the simulator and the name table cannot recognise or count these elements. They need known, named IDs.

The vendor element enum in capwap::vendor_elem covers IDs such as kMeshRole at 63 and kRetransmitInterval at 65. Nothing is defined at 64, and nothing covers the policy pushes. The simulator's Configuration Update handler needs to count the policy elements it receives and let --fail-policy pick a result code per element. The printable name table also needs an entry for the layer-2 ACL. All of this requires one shared set of constants. I add kL2Acl = 64 to the existing enum, since 64 sits in that numbering next to the other message elements. The security-policy elements go in a separate anonymous enum: kAclRule 82, kWlanAcl 83, kUserIsolation 123, kSwitchProtection 212, kPortVlans 213, kVlanIsolation 214, kPortalDomain 215. They are a distinct group of vendor IDs, and keeping them apart makes that clear.

I have to check that none of these values collide with existing entries in the vendor enum. I also need the new enum to close before the namespace ends. The name table gets a "Layer-2 ACL" entry now. Whether the policy IDs also need names still needs a look. A test should pin down that the simulator answers with the configured code when an element is present and counts each setting it receives.